The remote-job backend treats a job as a local user's job whenever the job's user name matches a local account. Any client of a shared queue can send any name, so it can get the backend to act for an account it was never given. A local name should act for its account only when cupsd reports that it authenticated exactly that account. Otherwise the job should go, as a remote user's job, to the service account's remote folder, or be held with a clear cause. Separately, long remote names that start alike are cut to the same folder; each name needs its own folder.

Today the backend decides from the user argument alone. The test helper `Job` runs the backend with only DEVICE_URI and PRINTER set. The existing check that "a user with an account of their own is served as before" passes with nothing but the bare name. The shared-queue test even expects a network job under a local name to land in that user's home, owned by that user. The name is the whole basis for acting for an account, and nothing the client sends proves it.

cupsd already tells the backend whom it authenticated, through AUTH_UID. So I'll make the local path depend on that value equalling the account's uid. I'd rather not use some other signal, such as the originating host or the printer being shared. AUTH_UID is what the scheduler itself vouches for, and it names a uid, so a match to the named account is a direct check. The parse has to be strict. It must be decimal digits only, with no sign and no trailing junk, and it must not overflow into some other value. It must be the named account's uid, not root's and not another account's. Anything else counts as "no proof". In that case the job is a remote user's job: it runs as the service account with the service account's HOME and NIMBRA_REMOTE_USER set to the name, and it goes into the folder of that name under the remote folder. With the hold setting on, the backend should hold the job (exit code 3) and log that the job's user was not authenticated by CUPS.

The tests pin this down as a table. One case is authenticated as the account. The others are only claimed, authenticated as another account, as root, a value with a trailing letter, a value with a leading plus, and a value past the range of ids. Each records the uid, HOME and NIMBRA_REMOTE_USER, and at the end only the one remote folder should exist. The `Job` helper gains an optional authUid so cupsd's environment can be mimicked. The backend job fixture elsewhere has to pass the user's uid too, including the hand-built fifo command. The shared-queue test flips to expect delivery into the remote folder, owned by the service account. That test also checks that the user's one-shot settings file is left untouched and that no work area is made for that uid.

The second problem is in `RemoteFolderName`. It cuts the escaped name at 255 bytes, at a boundary outside any escape or UTF-8 character. Two names that differ only past the cut map to the same folder. So do two names that differ in a character the escaping widens, such as 254 letters followed by "/" or by "%", since both become 257 bytes and lose the tail. That lets one remote user's PDFs land in another's folder.

The fix keeps a name that fits in 255 bytes exactly as it is. A longer one is cut to leave room for "~" and 32 lowercase hex digits of a hash of the whole original name, 33 bytes in all, and the cut still never splits an escape or a character. The hash has to be deterministic so the same user always gets the same folder. Which digest gives those 32 digits still needs a look at what the project already links.

The tests check these rules. The kept prefix is the longest whole-unit run within 255 − 33 bytes, the result ends in the hash pattern, a name of exactly 255 bytes is unchanged, and one byte more gets hashed. A set of look-alike long names yields distinct, stable folders of at most 255 bytes. I need std::regex for the suffix check.